When the operator changes the controller's decimal point, the panel re-reads every scaled register it holds. The serial line stays claimed after those reads are done, through the set-value limit update, the follower refresh and the report of registers that could not be re-read. Other readers, such as the alarm poll, are held off while the operator sits on a dialog. The line should be free as soon as the reads finish. The decimal-point and unit confirmations should take the current scale and parameter record from the session's controller state, not from the old global.

Today `followDecimalPoint` collects the scaled registers it holds, calls `AdjDecimal`, then `preparation(0.02)`, and re-reads each register through a `Transfer`. After the loop it calls `applySetValueLimits`, `refreshFollowers` and, if anything went unread, shows a report. `preparation` probably takes the line and pauses for it to settle, and nothing in this function gives the line back. So it is likely still held while that report waits on the operator. The two confirmation helpers, `decimalPointConfirmed` and `unitConfirmed`, read `gParams.scale` and `gParams.parmRecord` directly.

The same work is under way in the alarm check and the group write. There, `BusyGuard` with `linePause`, or `preparation`, becomes a scoped `Transaction` on `session()` with a named settle, and the scoped object is released once the transfers are done. I am following that pattern here: `Transaction t(session(), settle::bulk)` replaces `preparation(0.02)`, so the bulk settle is named rather than a bare figure. I call `t.release()` right after the re-read loop, before the limits, followers and report. I could let scope end hold the line instead, but that keeps it claimed across the dialog, which is exactly the problem. If the function leaves early, the scoped object should free the line on its own; I still need to confirm that `Transaction` does so. The scale and record reads move to `sessionController().scale()` and `sessionController().parmRecord`, matching the other files. The include changes from `link/session.h` to `link/transaction.h`.

`unitConfirmed` formats each value with the current scale, so it reads both the record and the scale from the controller. A test should change the decimal point with one register failing to read, and check that the line is not busy when the unread report appears. It should also check that the re-read values are shown in the new scale. A further test should set the scale and record through the session controller and check that the confirmation text quotes them.